The sound manager's Play takes its options as bare integers: an id, then "loop", "keepPosition" and extra flags. At call sites this reads as Play(1, 1, 0, 0) or Play(n, false, false, 0), and it is easy to swap the loop and keep-position arguments without the compiler noticing. The scene code already has its own Loop enum that it converts back to a bool just to call Play. I want Play's looping and start-position choices to be typed and self-describing at every call site, with sensible defaults so the common one-shot-from-the-start call stays short.

Today SoundMgr::Play(int id, int loop, int keepPosition, DWORD extraFlags) turns a nonzero loop into DSBPLAY_LOOPING, ORs in extraFlags, and passes keepPosition straight through to SoundBuffer::Play(int keepPosition, DWORD playFlags). When keepPosition is zero, SoundBuffer stops the buffer and rewinds it to position 0 before playing. Otherwise it continues from where the cursor is. SoundSystem calls slot.Play(0, 0) on voice slots. The scene wrapper holds a Loop enum with Once and Repeat, and it writes loop == Loop::Repeat, false, false, 0 to reach the integer interface. Nothing at the type level stops two adjacent int parameters being transposed, and a literal 1 or 0 tells the reader nothing.

My fix is to move Loop out of the scene header and into the sound layer's header, next to the buffer flags, so both the manager and the scene share it. Next to it I add an enum class for the start position, with Start and Position values and a short comment. Scoped enums don't convert implicitly from int, so a leftover Play(1, 0, 0, 0) now fails to compile and can't quietly compile to something else. That is the point. I could have kept ints and added named constants, or used bools, but either one would still let the arguments be swapped.

SoundMgr::Play becomes Play(int id, Loop loop, PlayFrom from = PlayFrom::Start, DWORD extraFlags = 0). I leave loop without a default because whether a sound repeats is the decision a caller should always state. The looping flag is now computed as loop == Loop::Repeat ? DSBPLAY_LOOPING : 0, ORed with extraFlags as before. SoundBuffer::Play takes the start-position enum in place of keepPosition, and its rewind branch tests for PlayFrom::Start. Behaviour stays exactly the same: Start maps to the old keepPosition of zero and Position to nonzero.

Every caller has to follow. SoundSystem's two slot.Play(0, 0) calls become the Start form. The scene's PlaySoundId can pass its Loop straight through, and PlaySoundAtVolume becomes Play(n, Loop::Once). Removing Loop from the scene header only works if that header already includes the sound header, directly or through another include. That probably holds, since the scene owns a sound manager, but I still need to check it. Anything else using Loop or calling Play with integers will show up as a compile error, which is the outcome I want.

The tests need the same update. In the manager tests, Play(id, 0, 0, 0) becomes Play(id, Loop::Once, PlayFrom::Start). In PlayRestartsOrKeepsItsPosition the restart and keep-position cases become Loop::Repeat with PlayFrom::Start and PlayFrom::Position. That test already checks what the enum values must mean. After a 400 ms sleep the cursor has to pass 4410. Playing with Position must leave the cursor at or beyond where it was, and playing with Start must put it below half of that. The lost-buffer test calls SoundBuffer::Play directly and switches to PlayFrom::Start with zero flags.

The expected return values stay the same in every test: zero while loading, after Release, on a refused device, and for unloaded ids. So these tests guard against the type change shifting any behaviour. I keep the start position explicit in the tests instead of leaning on its new default, so each case spells out the mode it exercises.